Two grid look options do not show what they promise. With a vertical or horizontal background gradient on the normal cells, the grid should show one continuous gradient across the whole client area, with no visible jump where one cell meets the next; today it does not. Also, when the control look asks for drop-down buttons (or spin buttons) to be always visible, cells with a combo or spin editor should show their button even when nobody is editing them. Today they do not, so users cannot tell which cells offer a choice.

DrawGridCell paints each cell in numbered stages: base brush, the show-modified marker, the text at stage 10, the sort indicator, then the cell graphic at stage 16. Nothing between the modified marker and the text looks at the cell's editor, so DropDownAlwaysVisible and SpinButtonsAlwaysVisible have no effect outside editing. The background gradient setting also never produces one gradient spanning the grid. Painting the gradient once over the whole client area will not work, because each cell fills itself with its own brush afterwards and would cover it. So each unselected cell will paint its own stretch. I map the cell's top and bottom, widened by the grid line width (or its left and right, with the left moved out one pixel), through common::GradientAt against ClientHeight or ClientWidth, then draw that segment with dropdown::DrawGradient. Adjacent cells then meet at nearly the same colour. The stretch is skipped when ColorTo is clNone, when the cell has its own brush colour and no graphic, when the cell is selected, or when bcFixed/bcNormal does not match the cell's fixed state. bcAll paints every cell.

For the buttons, non-fixed cells with cell properties check whether the editor is one of the combo kinds or one of the spin kinds. If so, they draw common::DrawComboButton or DrawSpinButtons and take 16 pixels off r.Right, so the text does not run under the button. r.Right has to be put back after the text, so the graphic stage still places against the full cell.

The tests go in a new anonymous namespace. One stacks cells (3,2) and (3,3) with the selection moved away to row 7. It checks that the lower cell is darker, that the step across the border stays within 12, and that the value tracks a single white-to-black ramp over ClientHeight within 10. The other counts clBtnFace pixels at mid-height near the right end of a combo-list cell, with the option on and then off.